Enumerating a served class such as Bnt_WorldTimezone fails whenever one stored row holds a value that cannot fit its property. Examples are text in a numeric column, or a number too large for a 32-bit integer. One bad row should not hide every good row. The enumeration should pass over the spoiled row, return the rest, and log which row was skipped and why, so an administrator can find and fix it.

Today NextInstance calls CreateInstance inside a RowAdvance scope. If the call throws a CDBException, for example because a column holds text where an integer is expected, that exception escapes. If it returns a failing HRESULT, NextInstance returns that HRESULT. Either way the whole enumeration ends at the first bad row. I plan to catch CDBException around CreateInstance and handle only SQLSTATE class "22" (data exceptions), rethrowing anything else, so connection or syntax faults still stop the run. I also want to treat WBEM_E_TYPE_MISMATCH and WBEM_E_VALUE_OUT_OF_RANGE results as row-level failures that log the row and continue. The row still advances in both cases, because advance.Advance() runs after the try block. The log line names the row by its object path, or by class plus "(keys unreadable)" when GetObjectPath fails, and passes the exception along so its message appears too.

The test spoils two of the four WORLDTZ rows: one gets 'abc' in BIAS, the other gets 99999999999 in DAYLIGHTBIAS. It then expects exit status 0, exactly two "instance of" blocks, and a log with the "Row skipped" prefix, "The text is not an integer.", and "does not fit a 32-bit integer". Those last two messages probably come from the conversion code, which still needs a check.